The main window class has grown into a catch-all. It builds every menu and toolbar. It holds the text toolbar's controls, the line and mode buttons, every widget on the photo page, and the EXIF grid. It also runs the rotate, clear-picture, edit-text, colour and line commands itself, with flags to keep panel updates from feeding back. The calendar panel is the only page that works on its own.

I want the window to keep only the commands it truly owns: file, print, page, help and about. Each property page and toolbar should manage its own controls and commands. The window should then be small enough to reason about, and new element pages should not need more window members.

Right now TFrmMokuranta does nearly everything itself. BuildMenus creates the actions through an Act helper, and Btn creates the tool buttons. The header stores raw pointers to the font-name and size combos, the gyoukan spin box, the bold/italic/underline/vertical/transparent buttons, the mode buttons, the line-width combo, and about a dozen photo-page spin boxes and check boxes. It also holds the easy-trim button and the EXIF table. Commands such as CmdRotate, CmdClearPicture, CmdEditText, CmdPanelColor, CmdLineColor and CmdLineSettings are window methods. So are the text-tool helpers SelectedLabels and LabelToolDone, and the photo-panel logic PhotoPanelChanged and CurrentPhoto. An updatingPanel_ flag guards all of that against re-entrancy, and editActions_ and pasteAct_ exist so enable states can be toggled. The calendar is the exception: it is already its own TCalendarPanel, and it is the model I want to follow.

The root problem is that every element-specific page bleeds into the window's header and forward declarations. Adding one control means touching the window. I will split the work into a text toolbar, an element toolbar for the modes and lines, a photo page and an EXIF panel. Each one owns its widgets and its commands. I will also add a command set that owns the actions, so the window binds commands instead of building menus. That is why BuildMenus becomes BindCommands. The window keeps only CmdNew, CmdOpen, CmdSave, preview, printer setup, page colour, size, help and about. The new comment on the command section will say exactly that.

I could leave the commands in the window and only move the widgets out. But then the pages would need back-pointers into the window for every action, and the tangle would just move rather than go away. A shared interface works better. I will add a PropertyPage base, and a Pages() accessor that returns a fixed std::array of five such pages. With that, the window can run selection changes and forgetting through one loop. The calendar side shows the shape this takes: TCalendarPanel gets ShowFor(const ElementSet&) and Forget(). ShowFor only picks up a TImageNW whose CBoxType is 0, because box elements use the same class but have no calendar page. Its Write path now calls Changed() instead of emitting the changed signal directly. That probably routes the notification through the base class. Its private Beep helper goes away, so the base probably provides the beep.

Printing EXIF data is the one place where a page needs the window's printing machinery. So I will keep PrintExif on the window, taking a vector of ExifRow, and include the picture EXIF header for that type. The EXIF panel can then hand rows back without knowing about the printer. The <array> include replaces QPointer. I will add <array> for the page array. The stale forward declarations of QAction, QComboBox, QSpinBox, QDoubleSpinBox, QCheckBox, QToolButton, QMenu and QTableWidget can go, and the new page classes are forward-declared in the moku namespace instead.

Edge cases to watch: the re-entrancy that updatingPanel_ guarded against now has to live in each page. The calendar already has updating_ for this. Edit and paste enabling must also keep working once the actions move into the command set. When elements are deleted or the layout is re-read, every page needs to forget its current element, and not only the calendar. The .cpp file and whatever EditingHost callbacks feed the pages will need a careful look.

A test should check the following. Selecting a calendar image shows it in the calendar panel, while a box-type image leaves the panel alone. Forget clears the current element. Editing a field through Write only signals a change when the value actually differs. The rotate, clear-picture and text commands should behave as they did before, now reached through the command set.